The point-of-sale client can only call a SAT maker's library as if its functions were cdecl. Some makers ship 32-bit Windows libraries of stdcall functions, often exported under decorated names. Calling these wrongly corrupts the stack. The client should let the operator choose cdecl or stdcall through PDV_SAT_CALLING_CONVENTION. If the variable is unset, the build's own choice applies. The client should refuse any other value at startup with a clear message, rather than misbehave later.

Settings today reads the backend URL and request timeout from the environment, with build defaults, and validate() throws a std::runtime_error on bad values. SatLibrary resolves each function by its plain name and casts it to one cdecl signature. A stdcall library therefore either fails to resolve, because it exports "Name@N" or "_Name@N", or gets called the wrong way. I am adding a SatCallingConvention setting that follows the timeout's pattern. It falls back to buildsettings::satCallingConvention, and only the exact strings "cdecl" and "stdcall" are accepted. Anything else, including different capitals or a trailing blank, is refused by validate(). The accessor can then fall back to Cdecl quietly, since startup has already rejected bad names.

The same setting has to reach SatLibrary::open. In stdcall mode, resolve tries the plain name and then both decorated forms, with N computed from the argument sizes. Cdecl never takes a decorated name, so a mismatch fails clearly instead of corrupting the stack. The settings test should pin down a few cases. An empty override follows the build's convention. Both names map to the right enum value. "STDCALL", "cdecl " and "fastcall" all make validate() throw. The variable must be unset after each row, as the timeout test does. The service tests probably also need stdcall and underscored fake SAT builds, plus a library with no SAT functions.